When the program is started with --dsn naming a shared source and that source is unreachable, the user picks another source in the data-source dialog. Today the chosen name is also saved to the data folder's data-source file. That file should name only the source tried after the embedded store, so the --dsn case must not write to it.

In frmDataSourse::connectSource, once a source connects, the code updates state_.dsn to the connected name when a shared source was chosen at start (state_.dsn is non-empty). After that it calls db::writeDataSourceName(state_.dataDir, name) in every case and warns if the write fails. So a source reached through the --dsn path gets saved into "Data Source.txt". On the next plain start that file would then steer the program, even though the user never picked it for that role. The file is meant for the source tried after the embedded store, not for a one-off --dsn choice.

The fix is to make the two branches exclusive: the dsn branch only replaces state_.dsn, and the else branch writes the file. I am doing this instead of clearing the file afterwards because a file written by an earlier normal run should stay as it was. A short comment explains why the branches split. In the unreachable-shared-source test I add a check that the file at db::dataSourceFilePath(data.path()) does not exist. The test needs the data_source header to use that function.